Several decoder test files each define their own little-endian and big-endian byte helpers, and some cases are checked twice. The PCX refusal of encoding 2 is already covered by the detection tests and the PCX corpus. The Targa extension-area test builds a long one-off body beside the table it could join. The XPM large-row check counts mismatches by hand and cannot say which row went wrong. These tests should share one set of byte helpers, drop the duplicated cases, and report failures per row, while every format keeps the same coverage of what only these tests reach.

This file tests XPM, PCX, Sun and Targa parsing on bytes built by hand. In its anonymous namespace it defines `le16` and `be32`, and other test files define their own copies under the same names. The PNG tests, for example, have `be32` and `be16` returning `Bytes`, and the detection tests have a `bytes` helper. I want one shared header, `support/bytes.h`, that every test includes. Then this file's local copies can go. Before removing them I need to check that the shared versions take the same arguments and return a string-compatible type, because `tga` and `pcx` concatenate the results with `std::string`.

The Targa footer builder `tga` writes the extension-area offset as `le16(area) + le16(area >> 16)`. That is just a little-endian 32-bit value split in two. Once a `le32` is available it reads better as a single call, and the bytes come out the same.

The XPM case builds three rows of 40000 pixels. These rows are longer than the decoder's read-ahead block. It then loops over every pixel and counts the ones that are wrong. The expected pattern is already known while the row strings are being built. So I can fill a `std::vector<Row>` with the expected pixels at that point and compare each decoded row with `test_row(r.page, y) == rows[y]`, streaming `y` into the message. A failure then names the row instead of printing a bare count. It also removes the second loop, which repeated the `(x + y) % 3` formula.

In the PCX table, the "encoding 2" case expects status 3. Rejecting an encoding byte other than 0 or 1 already happens at detection, and Detect.EverySignatureRow and PcxCorpus exercise it. I'll drop the case here and leave a comment above the test pointing to those two, so the coverage is easy to find.

The Targa test currently has two parts. One is a table of refusals. The other is hand-built code that loads an extension area with a key colour and gamma, then changes byte 491 to move the scan-line table to 4096, past the end, and expects status 14. The scan-line part fits the table as one more outcome: a run-length image of one pixel (`\x80` followed by three bytes), then 491 zero bytes and `\x10\0\0`, with the area at offset 18 + 4. That is the same 494-byte area with byte 491 set to 16. I'm leaving out the key-colour and gamma assertions on the stored image, so the test becomes `Targa.Refusals`. Whether another test still reaches the key colour and gamma needs a look, and I should confirm that before settling on this.

The edge cases to get right are byte-exact. The `"\x10\0\0"s` literal needs the `s` suffix so the embedded NULs are kept, and this file already has `using namespace std::string_literals`. The 491 zeros plus those three bytes have to come to 494, the area's previous length, so the scan-line offset still lands at byte 491. The rewritten XPM comparison has to produce the same 1/0 pixel pattern as before: 1 where `(x + y) % 3 == 0`, which is the "bb" colour. After the change, every remaining table case should keep its status. The oversized Targa scan-line table should still return 14, and the XPM rows should still decode across the read-ahead boundary.